The accessible names and tooltips of the desktop views are hard-coded string literals in each widget: the plan check bar, the projection chart, year details, the sensitivity grid and its legend, the today's-money and inflation controls, the progress bars and the scenario figures. The web page has to label the same controls, so each label exists twice and the copies can drift apart. The page should get the same names and tips as the desktop, from one shared source.

At present each view writes its label inline. PlanCheckBar sets "Plan check" and the tips for its Next and Change... buttons. ProjectionChart sets "Projection chart". YearDetailsPane sets "Year details". SensitivityGridView labels the grid and its legend. WhatIfPane labels the age spin box, the today's-money box and the inflation box. RunProgress describes its Cancel button. RiskPane and ScenariosPane pass "Paths done" and "Comparison done" to RunProgress. The texts the page receives come from Texts(), which already sends limits, columns and series names but no control names. So the page has to keep its own copies of these labels. I will move the strings into a new report header of constants, ControlWords.h, and have the widgets take them through QString::fromUtf8. Texts() gets a "controls" object that maps the page's keys to the same constants, so neither side has a literal copy.

Only the names and tips the page needs move to the shared header. The grid's and chart's accessible descriptions and the today's-money accessible name stay inline for now. The page's keys are camelCase, for example planCheck and gridLegend. A test should check that Texts() contains a "controls" entry with these keys, and that each value equals the accessible name or tooltip the matching widget reports. The page's script probably also needs updating to read the new entry.